The core area still carries device-related responsibilities that don't belong there. At every start it builds the ring-reader driver from the setup values for machine type, COM port and slow-transfer switch. It also registers a "Ringlesen ohne Speichern" menu entry. That entry only opens the device settings dialog and then tells the user that ring reading itself is not included in this version. The core area should contain only core concerns: help on first start, settings tabs, shooting-type selection and the disciplines dialog. Device wiring and the unfinished ring-reading entry should be handled elsewhere, not here.

Right now TKernBereich does two device things. Its constructor seeds m_ringleseEinstellung through EinstellungVorbelegen. In Registrieren it registers a start producer named "TFRMAnsteuerung". That producer builds a TRMEinstellungenFunktion, whose lambda reads Geraetetyp, ComPortEinstellung() and LangsameUebertragung (compared against "J") from k.Setupdatausw, and then a TFRMAnsteuerung on top of it. Registrieren also sets the menu handler for knoten::RinglesenOhneSpeichern. That handler opens TFormKalvoeinstellung, stores the accepted setting and shows an information box saying ring reading is not yet available. So the core area depends on the rmansteuerung and device form headers for a feature that does nothing useful.

My plan is to strip all of that from the core area rather than tidy it in place. The constructor becomes empty apart from keeping m_splash. The "TFRMAnsteuerung" producer goes away, and so do the RinglesenOhneSpeichern handler and the ringlesenOhneSpeichern method. The two includes, formkalvoeinstellung.h and rmansteuerung.h, can then be dropped. I could have kept the driver producer and removed only the menu entry. But the driver is only relevant to device functionality, so it belongs in whatever area owns devices. Keeping half of it here would leave the dependency in place.

Several other places have to follow. The header must lose m_rmEinstellungen, m_rmAnsteuerung, m_ringleseEinstellung, m_kalvoHinweis and the ringlesenOhneSpeichern declaration. Without that the build breaks or keeps dead members. I still need to look at whether m_k is used anywhere else, because only the removed method used it here. The menu node RinglesenOhneSpeichern must either get a handler elsewhere or be removed from the menu tree, so it isn't left as a dead item. Anything that looks up the "TFRMAnsteuerung" start producer by name must get it from its new owner, or the driver will silently stop being created at startup.

A test should check three things. The core area no longer registers a "TFRMAnsteuerung" producer or a RinglesenOhneSpeichern handler. The remaining handlers, such as Disziplinen and the settings tabs, still work. The first-start help topic is still shown when ErsterStart is set. If the device area takes over the driver, a separate test there should confirm that machine type, port and the "J" slow flag still map onto TRMVerbindung the same way.